The map command-line parser has its own helper for reading whole numbers within a range, used for the band, the angular step, the thread count and the image width. The shared CLI parsing code already has a function that does the same job and gives the same "is not a whole number" and "is out of range" messages, but it is private to that code. Keeping two copies means their wording or behaviour can drift apart. There should be one way of parsing a bounded whole number that all command-line parsers use, and users should see the same errors everywhere.

Today this file defines WholeNumberIn. It rejects text that fails IsDigits with "is not a whole number; " followed by the range description. It then calls ParseWholeNumber and rejects an empty result, or a value below low or above high, with "is out of range; " and the description. ParseBand, ParseStep, ParseThreads and ParseAreaWidth all go through it. The shared CLI code has ParseWholeInRange with the same out-of-range message and the same check, used by ParsePower. It sits in an anonymous namespace, so this file cannot reach it, and that is probably the only reason the copy exists.

I could leave the local helper in place and just keep it in step by hand. I would rather move ParseWholeInRange out of the anonymous namespace so it becomes cli::ParseWholeInRange, and call it from the four parsers, with the range strings passed as they are now. Once that happens, this file no longer needs whole_number.h, so that include goes. In the shared function I also drop the static_cast<int> on the Ok value so it returns *v directly, like the local copy did. That assumes ParseWholeNumber yields an optional<int>, which I should confirm. The function also needs a declaration in a header that this file includes, and I still need to check that. ParseBand and ParseStep keep their follow-up checks, for an even frequency and a step that divides 180, after the range check.

Tests should pin down the messages for each parser. Non-digit input, such as a sign or an empty string, should give "is not a whole number; …". Values just outside each bound should give "is out of range; …": 1 and 2·BandCount+1 for the band, 0 and 181 for the step, and MaxThreads+1 for threads. The exact bounds themselves should still be accepted. Very long digit strings that make ParseWholeNumber fail should report out of range, not crash.